Calendar sync running in the background can't be cancelled by the user today. We want a way to stop an in-progress sync, and when it is stopped the status should say so instead of staying silent. A cancelled run should not be reported as a failure or trigger a retry.

Right now SyncService has no entry point for cancelling a running sync. The worker already reports a `stopped` flag in SyncResult, and `finished` checks it, but only to skip the failure branch. A stopped run with an error therefore shows no status at all. A stopped run without an error ends up in whatever branch handles plain success, which still needs a look. I'll add a `stop()` method that sets `m_stop` only while `m_thread` exists. That way a stop request with nothing running does nothing, and no stale flag carries into the next run. The worker probably polls `m_stop`. I need to confirm that, and that it gets reset at the start of each run.

In `finished` I'll give `stopped` its own branch, placed after the success case. It shows "日历同步已停止", does not increment `m_failures`, and does not start `m_next`, so a cancelled run never schedules a retry. The UI also needs something wired to call `stop()`. Tests should pin three things: stopping mid-run produces the stopped message and no retry timer, the failure count is unchanged, and calling `stop()` while idle has no effect.